Writing the JSON result for a run with many data or a large mechanism catalogue builds the whole document as JSON values in memory before any of it is written. At around 100,000 events that takes gigabytes. The file should be written incrementally, byte-for-byte identical to today's output.

Today result_json_text dumps result_json(r) in one go. The per-datum array and the per-event mechanism array are built completely as nlohmann values, and the dump is then another full copy as a string. The writer in the run steps calls result_json_text and hands the whole string to the file. The memory cost comes from those two arrays. The rest of the document is small.

I will keep a single document builder. In one mode it puts a quoted control-character marker string where each big array goes. I dump that small document and check that each marker occurs exactly once, throwing a logic_error if it does not. I then stream the text between the markers, and in place of each marker I write the elements one at a time, re-indented one step deeper than the key's line. That is how dump(2) would nest them. An empty array becomes "[]".

Templating with markers means the existing layout, key order and escaping do not have to be written a second time by hand. result_json_text becomes a sink that appends. The unranked report still gets ranked first. The mechanism event JSON has to be pulled out so it can be built per element.

A test should compare the streamed bytes with dump(result_json(r)) plus a newline. It should cover empty arrays, both arrays present and no mechanisms.